Showing a number rounded to a given count of decimal places currently goes the long way round. The value is rounded to a double, then that double is turned back into text by searching for its shortest fifteen-digit form. The digits are already known exactly once the whole number at that scale has been found. This path runs for every figure in every beam result, so it is worth making cheaper. The text it produces must stay exactly the same, including the sign, the decimal separator and the switch to the E form.

Today FloatToStr handles INF and zero, then calls roundTo15 on the absolute value. It writes the resulting digits and exponent into a fixed buffer in one of three layouts. The first is "0." followed by leading zeros when the exponent is at most 0. The second is the digits padded with zeros when they do not reach the decimal point. The third is digits split around the separator. An exponent below -3 or above 15 switches to the E form. shownText just calls FloatToStr(roundToPlaces(x, n)). That pays for the rounding-to-double and then for roundTo15, even though floor(10^n·x + 0.5) already is the digit string.

My plan is to split the layout half of FloatToStr into its own function, decimalText. It takes a sign, the digits as a string_view with no trailing zeros, the decimal exponent and the separator. FloatToStr then becomes roundTo15 followed by decimalText, so its output cannot drift. shownText can build the digits itself. For n from 0 to 22 it computes the whole number and writes it with to_chars. If it is under 1e15, it trims the trailing zeros, passes length − n as the exponent, and returns "0" when the whole number is zero. Anything else falls back to the old path. I considered a separate formatter for shownText, but it would duplicate the layout rules, and E-form thresholds diverging between the two paths would be worse than the cost I am saving.

The fast path only holds if FloatToStr would have produced the same digits. The error of roundToPlaces stays well below half a fifteen-digit step, so it does. The lambda parameters named count would shadow the new local count, so they get new names. A test should compare shownText with FloatToStr(roundToPlaces) across many n, including negative values, results that are exactly zero, values near 1e15, and exponents on both sides of the E-form limits.